The projected moving average loses precision when inputs sit at a large level with small bar-to-bar moves, such as prices in the thousands that change by cents. The regression slope is computed from raw values, and subtracting large, nearly equal sums throws away most of the significant digits. The slope should be computed from inputs taken relative to the newest value so it stays accurate. The bit-exact history test must describe that arithmetic.

The test's reference for the projected average sums `i`, `i*i`, `i*x` and `x` over the last n raw inputs. It takes the slope as `-(dn*sxy - sx*sy)/h` and the mean as `sy/dn`. For a series with a large offset, `dn*sxy` and `sx*sy` are huge and nearly equal, so their difference cancels badly. The slope of a least-squares line does not change when every y moves by the same constant. So I take each y as its distance from the newest input, `x[t+1-i] - x[t]`, and add `x[t]` back only in the mean. That keeps the sums small and the subtraction well-conditioned. I use the newest value rather than the window mean because it is known up front without a second pass.

The implementation has to change the same way. Because the test compares with `same_bits`, the reference must follow the implementation's exact order of operations: subtract first, accumulate `sxy` and `sy` from the shifted value, then form `slope * dn * 0.5 + (sy / dn + x[t])` with the mean grouped before the slope term is added. I still need to check that the implementation really groups it that way. The warm-up branch, where `pma` and `predict` both equal `x[t]`, stays as it is. So do the `h != 0.0` guard and the lagged `slope2`. For n = 1 every shifted y is zero, so the mean comes out as exactly `x[t]`. The comment should say the sums are taken about the newest input.